The program forgets the chosen printer and paper between runs. Every start falls back to the system default, and anyone printing to PDF has to pick that again. The choice should come back at the next start: the same system printer, or PDF with the last file offered, and the same paper. If that printer no longer exists, the system default should stay.

Today currentPrinter() creates one QPrinter for the whole run, and whatever the printer dialog picks lives only in that object. Nothing reaches core::Settings, so the next run starts from scratch. I'll declare two functions in the printing header. One restores a choice from a Settings object and the other saves one. Both take the Settings by reference, with only a forward declaration of core::Settings, so a test can pass in a temporary settings file rather than the global core::settings(). Saving belongs right after the dialog is accepted and after a PDF file is chosen. Restoring belongs where currentPrinter() first creates the printer.

There are edge cases. A saved printer name should be applied only if QPrinterInfo still finds that printer, so a removed printer leaves the system default. A PDF choice keeps its file name, but the file is still asked for again at print time. The paper is restored only when it is a known size, never Custom. The test should cover two things. A PDF choice with its file and A5 paper must survive being saved and read back. A stored printer name that no longer exists must leave printerName() unchanged.